Decoding XA audio in the writing pass is slower than it needs to be. Each channel's sectors are decoded one after another, because every sector depends on where its stream's history stood when the previous sector ended. That leaves most of the vector lanes idle on wide CPUs. We already make a counting pass over the same files before writing. That pass should remember where each sector's stream began, so the writing pass can decode every sector independently and many at once. The output samples must stay exactly the same as today.

Today XaFileDecoder::decode builds one XaSectorJob per audio sector and points each job's history at its channel's running state. Sectors of one channel therefore form a chain, and decodeXaSectors can only place a sector in a lane once the sector before it on that stream is finished. With few channels, a run of sectors offers only a handful of independent lanes. A wider vector path, probably AVX-512 with sixteen lanes per vector, would have nothing to fill it. The counting pass (Pass::dry) already decodes every sector in order, so it already passes through each sector's starting history.

My plan is to add an optional XaHistory* start to XaSectorJob, which the decoder fills with the history the sector was decoded from. I also add a compact XaStart with four int16_t fields and keep a vector of them per XA file in Pass::starts, in job order. XaFileDecoder takes an optional XaStarts* for this. While noting (a dry pass), each job's start points into a per-run histories vector. After decodeXaSectors finishes, those histories are narrowed to 16 bits and appended. The narrowing is fine because histories are decoded samples. While replaying, each job gets its own history seeded from the next note, tracked by m_replayed, so no job shares state with another. I considered snapshotting the channel history before each call instead. That would not work, because one call can decode several sectors of the same stream, so the decoder itself has to report each sector's start. The histories vector must be resized before any job takes a pointer into it.

The main edge case is an image that changes between the two passes, which leaves more sectors than notes. In that case I seed the extra sectors with silence. That gives wrong sound but nothing worse than that, and it never reads past the end of the notes. An empty starts vector means neither noting nor replaying, so existing callers keep today's behaviour through the defaulted nullptr.

The existing SideBySideEqualsOneAtATime test should also record starts, prefilled with junk so the writes are proven. It should then decode every sector alone from its note in a single call and assert that the samples, counts and anyZero flags match the sequential results. That covers the batch grouping of up to four batches of lanes as well.